The console window's controls are placed at fixed positions and widths, drawn for an 8-point sans serif font of 11 pixels. On desktops whose default font is wider or taller, captions on labels, check boxes and radio buttons get clipped or run into the neighbouring text box, so some options become hard to read. The window should keep the desktop's font family but pick a size, no larger than the one the layout was drawn for, at which every caption fits its control, so the window stays legible without relaying everything out.

Today the constructor finds its child widgets, then calls SetTabOrder and Wire, and never touches the font. Every control inherits whatever font the desktop supplies while keeping the geometry from the twips-based layout. When that font is bigger than the 11-pixel one the layout assumes, text outgrows its fixed-width controls. Rewriting the layout to use Qt layouts would be the larger fix, but the fixed positions are the point of this window. So I will adapt the font, not the geometry.

I plan a private FitFont, called right after the children are found and before SetTabOrder. It takes the window's current font, so the family is kept, and tries pixel sizes from 11 down to 8, calling setFont each time and stopping at the first size where every caption fits. If none fits, it stays at 8 pixels, the smallest it tries. The fit check belongs in an anonymous-namespace helper. For each QLabel it compares the horizontalAdvance of the text against the label's width. A label's rectangle may overlap its buddy text box, so when the buddy sits to the right, the room is cut to the gap up to the buddy. Check boxes and radio buttons are judged by sizeHint width against actual width, since the hint includes the indicator. Other buttons, such as push buttons, are skipped; they probably have more slack, but that deserves a look.

The header needs the FitFont declaration. Tests need a way to inspect which captions fit, and the test helper gains a PrintTo for QString so failures print text. A test should check that, once the window is open, each label's text fits its room up to its buddy and each check box and radio button's size hint fits its width. Where the desktop font already fits, the font should not shrink below 11 pixels.